Pages and tools connect to the gateway in many places by repeating the same ConnectToGateway call with the main window as owner and no firmware warning. Every button, topic and tool should connect the same way through one shared entry point that sits with the connection code, so the behaviour stays consistent.

Today connectForPageRun is declared next to the caption constants and defined in a file with page helpers such as refreshGatewayModel. Its body stores ConnectToGateway(warnFirmware, fMain, false) in CurrentConnection and returns Connected. Most pages do not call it, though. Records, connection state, monitor, reset, buffer, login, voice, date/time, tracing and terminal each write out the same assignment with false. Because every copy passes the same arguments, the helper is the natural single path. I will move its declaration beside ConnectToGateway, with a comment saying the firmware warning appears only when asked for. Its definition goes beside ConnectionPart::mConnectClick.

Then each copy calls connectForPageRun() and keeps its own check afterwards. Login tests Handle, voice tests Connected plus an open port, terminal tests linkIsOpen, and the rest test Connected, so those checks stay as they are. The conditional connects in reset, tracing and terminal keep their "if not connected" guard. Tracing and terminal each define their own setGatewayRunsEnabled, and several pages set lbMain and currentTopic by hand, so those can move to fMain methods in the same pass. A test should confirm that each page still leaves the link record in CurrentConnection and still stops when the connect fails.